When an archive or a copied database is brought into the program folder, the program only finds out later whether the file really matches the tables it expects. A file from another program, or one with a changed table, fails somewhere in the middle of normal work. The file must be checked against the program's schema before it replaces the working base, and rejected with a clear message if it does not match. Building the empty template base should also stop leaving a fixed-name ".tmp" file behind after a failure or crash, and should replace the target the same way other maintenance files do.

Today `Creer_modele` builds the template next to its target under a fixed name: the target path plus ".tmp". It removes any old file of that name, creates an empty file with an `ofstream`, opens it through `dao`, appends every table in `Schema()` except those marked `Ajoutee_a_l_ouverture`, closes everything and calls `fs::rename`. On an exception it deletes the temporary file. Two runs that build the same template share one name. A crash between creation and rename leaves a stray ".tmp" that only the next run of this function removes. The rename itself is a bare `fs::rename` with nothing that makes it durable. The maintenance code is moving to `rt::Fichier_provisoire` and `rt::Supprimer_provisoires` from "platform/runtime/dossiers.h", so this function should use that same mechanism and not keep its own scheme.

I will construct a `Fichier_provisoire` in the target's parent folder, or ".", open the database on its `Chemin()`, fill it, close it, and call `Mettre_en_place(chemin)`. The temporary file is held in an `std::optional` declared before the workspace and database, so it is destroyed after them and the file is no longer open when it goes away. In the catch I close `base` explicitly before rethrowing, so that nothing holds the file when it is cleaned up. Naming, cleanup and the final move then behave the same here as in the import path. That path probably calls `Supprimer_provisoires` on the folder first, which also removes leftovers from an interrupted template build.

The second need is a schema check that the import path can run on the copy before it replaces the base. `Verifier_base_programme` in maintenance already runs on the copy, and I expect it to call a new `Verifier_schema(const dao::Database&)` here, next to `Schema()`. For each table it reads `base.TableDefs(nom)`. An `errItemNotFound` on a table marked `Ajoutee_a_l_ouverture` is fine, because the open creates that table. Any other error is rethrown. For the remaining tables, every expected field must exist, matched by `Meme_nom`. Extra fields in the file are tolerated. Of the indexes, only those named "i_num" or "num" are required.

Comparing field types exactly would be too strict: a Long where the program declares Integer, or a Memo where it declares Text, holds the same values. I group types into families instead: the integer kinds including Counter, Double, Text and Memo, Date, and Boolean. A mismatch is reported only across families. A type outside the switch falls to family 0 and so never equals a known family. Every failure throws `dao::Erreur` with `errItemNotFound` and one message prefix naming the table, field or index. The import path then reports it as a refusal and does not treat the file as a damaged base.

Nothing else in this file should need to change. The header has to declare `Verifier_schema`. The maintenance code already moves its copy and rename onto `Fichier_provisoire` and checks the copy before `Mettre_en_place`, so the call site lives there.

Tests should pin the following. A base missing a regular table is refused, while one missing an `Ajoutee_a_l_ouverture` table is accepted. A Text field stored as Integer is refused, while Long for Integer and Memo for Text pass. A missing "i_num" or "num" index is refused, while other missing indexes pass. Extra fields do not matter. The error number is `errItemNotFound`. On the template side, a successful build leaves only the target file, and a failure partway through leaves no temporary file in the folder.